The oscilloscope pulse-drawing source does not follow the layout the rest of the code base is being moved to. Short helpers such as `element` and `word` have their bodies on the same line as the signature. The single-statement `for` loops in the grid and outline drawing keep their body on the loop line. A few return statements run past the line width the project uses. I want this file brought into line with that style so it reads the same as its neighbours and stays quiet under the formatter. Behaviour must not change at all.

In this file the anonymous-namespace helpers `element` and `word` are one-liners with the body beside the signature. `pulseChannels` returns its three `PulseChannel` values on a single long line. `designOutline` packs its four `twipsLine` calls into lines that overrun the width the project keeps to. `drawPulseGrid` and `drawPulseOutline` each put the `drawLine` call on the same line as its `for`. None of this is wrong in behaviour. It is simply out of step with the layout being applied across the sibling sources: function bodies always on their own lines, loop bodies on the next line, and long initialiser lists wrapped at the column limit.

I could hand-tweak only the worst lines. Running the whole file through the same formatting rules is more consistent and keeps future formatter runs from producing noise, so I apply those rules everywhere in this file. The `{...}` return lists break after the last element that fits. The continuation aligns under the first element after the opening brace, so `PulseChannel{word(d, 6), 4000}` and the last two `twipsLine` calls move to the next line. The `for` loops stay unbraced with a single statement, only moved down. That means the meaning cannot shift, since the body is still exactly one statement.

The edge to watch is that nothing semantic slips in while lines move. Every argument must stay identical: the 4500/500/4000 scales, the byte offsets 3, 5 and 6, and the twips coordinates including the odd-looking 10260 in the base line. Loop bounds (`<= width`, `<= height`, step `kPulseGridStep`) and the order of outline segments (rising, top, falling, base) must stay the same as well. The bounds check in `element` (`i < b.size() ? b[i] : 0`) must be untouched too, so short frames still read as zero.

No new test is needed, because the output is the same. The existing oscilloscope and graph tests should still pass unchanged. They probably cover the pulse channels and drawn outline through `showFrame`. If the project has a format check, this file should now pass it. The other sources being reformatted with the same rules, and the other behaviour changes elsewhere, are separate and don't touch this file's logic.